Fading and blending pixels channel by channel needs a plain, portable way to scale a colour channel by a factor out of 256 and add an offset. This matters so that processors without the new SSE2 or AVX2 paths get the same result.

Today a ColourChannel only converts between a pixel and an 8-bit value. ToByte and FromByte apply the mask, shift and loss, so they rescale between the channel's width and a full byte. Blend and fade arithmetic instead works on the channel's own field, taken with Extract. It multiplies that field by a factor, drops eight bits, adds another value and puts the result back at the channel's shift. The channel already holds its shift and mask, so the struct is the natural home for this, and callers will not repeat the shifting. The byte holder elsewhere gets the same factor-times-value over 256. The SSE2 and AVX2 detection arriving alongside probably feeds the faster paths that this scalar code has to match.

I keep only the low byte of the scaled value and of the addend, then shift their sum into place. I do not cap the sum or mask it after the shift. That keeps the code short, but a sum above 0xFF would spill into the next channel, so the comment puts that duty on the caller. A negative factor or addend reaches the byte only through its low eight bits. Tests should pin down that factor 256 returns the field unchanged, that 128 halves it, and that the composed value lands at the channel's shift. They should also show that only the addend's low byte is used.